The step test changes the controller's set point and puts the old one back afterwards, yet none of this is written to the service journal. The test runs either from the tuning window or from the command-line steptest. After a test, the journal has no record that SP moved, whether it moved back, or why a restore failed. The journal's last reading of table 0 is also left looking current when it is not. Every set-point write that actually went out to the controller should be journalled as a table-0 write, showing old → new value and whether it succeeded. Writes that never went out should not be recorded.

Today the tuning window calls write_set_point in three places. The first is in step_tick, when the step is due. The second is in restore_set_point, which runs asynchronously through post_session and retries. The third is in restore_now, which is the synchronous path used when the window is being torn down and loops up to three attempts through run_session. None of them tells anyone outside the window what happened. Only pid_written is emitted for PID changes, so a journal listening to the window learns nothing about SP.

A bare success flag is not enough to decide what to journal. write_set_point returns true when the value is already in place, and false when the read or the range check fails. In those cases nothing was sent, and a journal entry would be a lie. So write_set_point gains an optional bool* sent, set just before the table goes out. The window then emits a new set_point_written(address, from, to, ok, restoring, why) signal only when something was actually sent. The window stays decoupled from ServiceJournal, the same way it is for pid_written, and whoever wires the window connects the signal to ServiceJournal::set_point_written with a source string. The CLI steptest gets the journal pointer passed in directly, which matches how tune already receives it.

For the step itself, the "from" value is test_->old_sp(), captured before the job is posted. I emit in the completion lambda before the `if (!test_) return`. That way a step whose answer was lost, or one that finished while the test was torn down, is still recorded. Restoring is trickier because it spans several attempts. I keep restore_from_ (the step's SP) and restore_sent_ in members, and reset both wherever restoring_ is set: in finish_step_test and in restore_now. In restore_set_point I accumulate restore_sent_ and emit once, either on success or on the final attempt (attempt + 1 >= 5). This gives one entry per restore rather than one per retry. In restore_now I accumulate over the loop and emit once afterwards with the final ok and why. Because restore_sent_ is sticky, an earlier asynchronous attempt that went out still counts when restore_now takes over.

One subtle case: a retry where the first write went out but its reply was lost, and a later attempt finds the value already in place. Here sent becomes false, ok becomes true, and the sticky flag still records the restore. That is correct. The journal side forgets its cached table-0 reading, so a later editor write diffs against fresh data.

Tests should pin down the journal entries: the summary wording for a step, a failed restore and a successful restore, the SP change old → new, and that a following table write is no longer compared against the stale reading. On the window side, a refused or unchanged SP should produce no signal, and repeated restore retries should produce exactly one emission.